When the flood engine refuses to start a run, it explains why only on standard error. A user working in the window never sees that explanation: the run just does not start. The caller of the run setup should be able to get the engine's refusal text so the window can show it. The console output should still appear exactly as it does today.

Today startFloodRun configures the CAFlood engine and returns a FloodRunStart result. Anything the engine has to say about a bad input or breach goes to std::cerr and nowhere else. The window gets a status back but no explanation. I don't want to change the engine to return messages, because it is separate code and prints from many places. So I'm adding an optional std::string* reason parameter to startFloodRun, defaulting to nullptr so existing callers keep compiling. For the duration of the call, I'm tee-ing std::cerr into that string. It's a small streambuf subclass that swaps itself into std::cerr's rdbuf and forwards each character or block to the original buffer while appending a copy. Its destructor restores the original buffer, so the swap also ends if the function returns early.

For the edge cases: when reason is null, the constructor doesn't touch rdbuf at all, and original stays null so nothing is restored. That matters because overflow and xsputn dereference copy and original, and they are only reachable when the buffer is installed. reason is cleared first so stale text from an earlier run doesn't leak into the next one. sync forwards to pubsync so std::endl still flushes to the real stream. The header comment needs to say what reason holds. A test should check that a refused run fills reason with the engine's message and that the same text still reaches stderr. It should also check that std::cerr's buffer is the original one after the call, including when reason is null.